When a run starts over in a project folder whose disk has no free inode, clearing the folder first deletes the user's own old mark. The run then has no mark to rename and no room for a new one. Until a frame is stored, the folder carries no mark of the new settings. The folder should name the run's settings as soon as it starts over whenever the user's old mark was there to rename.

Today `clearDirectory` calls `RunIdentity::removeFrom`, which calls `removeAllBut` with an empty keep name. So every entry under a mark's name goes, the user's own mark files included. The run's marking can rename one of the user's own marks when no new file can be made. On a full disk it now finds nothing to rename, so right after `startOver` the folder reads as unmarked in the own-mark case. I want those own mark files to survive the clearing and let the marking decide: it renames one and takes the rest away. Passing a single keep name would not do, because the user may have several mark files and the choice of which to rename belongs to the marking. So I add a `keepOwn` flag, defaulting to false, through `removeFrom` into `removeAllBut`, which skips entries whose `found.own` is set. Other callers keep today's behaviour. Strangers' marks and frames still go, and the errno reporting is unchanged.

The comments on `clearDirectory` and `removeFrom` need to say that own marks stay. In the existing no-room test, right after `startOver`, `readFrom(...).madeBy` should equal the new settings for the own-mark row and be empty for the owner's-mark and no-mark rows. The later checks, including the empty `takeMarkFailure`, should still hold.